The spreadsheet fuzz corpus holds only the sheets we write ourselves, plus two small CSVs. It has none of the files LibreOffice Calc saves, the kind branches really send us. Add those saved files to the spreadsheet seeds so the fuzzer starts from real-world layouts too.

Today spreadsheetSeeds seeds the spreadsheet target with an ods built in the test, a UTF-8 csv and a cp949 csv made from short literals. Calc output is organised differently from what our own writers produce. There are now files that LibreOffice saved from the template, a filled list, a hand-made sheet and a lines export, kept under tests/data/libreoffice. The reader and import tests already read these, and the fuzzer should start from them as well. Rather than copying the bytes into the seed code, I list that directory through PELMAR_SOURCE_DIR and seed every file whose name matches "*.lo.*". That way a fixture added later is picked up without touching this function.

I prefix each seed name with "libreoffice-" so the seeds cannot collide with the existing names like sheet.ods or utf8.csv. The "*.lo.*" pattern matches only the files LibreOffice saved, so make_fixtures.sh and the source originals stay out of the corpus. I still need to check that PELMAR_SOURCE_DIR is defined for the fuzz seed target and that the directory is present there. If it is missing, the loop seeds nothing and does not fail.